When a translation asks for a language pair the engine cannot handle, the install prompt steps in. It should not offer an install for a pair that is already installed just because a package provides it. Nor should it ask the installer about a pair that no package brings. In both cases the user should get a short, non-modal note saying which case applies, with the languages named. The installer must not be called, and the translation must finish without waiting for the note to close.

Today the prompt decides only from `enginePackage`, the pair-to-package lookup. A pair with a package, such as en>es with apertium-eng-spa, probably looks installable even when the engine already has it, so the installer gets asked for nothing. The prompt has no way to ask whether the pair is present right now. I plan to add a `pairStatus` service to `ViewServices` that returns a `QFuture<PairStatus>`. In production it wraps `Defaults::translator().status(from, to, false)`. Leaving it unset means the prompt does not ask. I prefer this to having the prompt call the translator itself, because it matches how `enginePackage` and `installer` are injected, and tests can point it at their own translator. The prompt code still needs a look at how it waits on the future. The request has to end at once, with the note raised afterwards, not holding the translation open.

The test should cover two cases in one loop, with a scoped trace for each. An installed pair that has a package gets "…is installed on this computer: there is nothing to install." A pair with no package gets "Apertium, the engine Tivela translates with, has no package for translation from Spanish to French." For each case it should check that the request ended, and that the note exists, is visible and is `Qt::NonModal`. After settling, the fake desktop must have recorded no installs.